When a picture file is dragged into the image area, it always loads into whichever viewer is currently selected, even when the user drops it onto a different visible viewer. Dropping onto a viewer should first select that viewer and then load the file into it. Dropping on empty space beside all the viewers should still load into the selected viewer. Users expect the picture to land where they release it, not somewhere else.

The drop handler on ImageArea probably takes the selected viewer as its target and never looks at where the drop happened. The fix belongs in that handler. It should map the drop position from the area's coordinates into viewArea's, then check it against the geometry of each shown imgBitmap. If a viewer is hit, it calls SetSelectedViewer on it before loading. If nothing is hit, it keeps today's behaviour. I prefer this to letting each viewer widget accept drops on its own, because the load logic already lives in ImageArea, along with single-mode handling such as loading only the first file. The other route would mean routing drag events through every child. Hidden viewers must not count as hits. A viewer that is selected but has no picture is hidden, and its stale geometry could otherwise capture a drop meant for a visible neighbour.

The test needs to build a real drag sequence. Qt delivers a drop to the widget the drag entered last, so the test sends a QDragEnterEvent before the QDropEvent, both to the area. Viewer 0 holds a picture and viewer 1 is selected but empty. A drop at the centre of viewer 0's geometry should make viewer 0 selected and replace its bytes with the new file. Viewer 1's stored bytes should stay at the one-byte size they have now. Then, with viewer 2 selected, a drop at the bottom-right corner of viewArea should leave viewer 2 selected and load into it.